The resource generator can only write the whole game tree or a montage. Programs that draw only GUI text and skins need just the fonts and the GUI files. Regenerating everything for them is wasteful. Add a command-line way to write only that subset below "Resources".

Today main accepts exactly one argument, an output folder, and hands it to Resgen::GenerateAll. The only alternative is the "--montage" branch. Anything that only needs the GUI's fonts and skin files must wait for every sheet, sound and the high-score file. I'll reuse the existing manifest-driven generation through a GenerateGui entry point declared beside GenerateAll. The command line then needs a form that reaches it. A "--gui <folder>" form fits the way "--montage" already takes a leading flag, and a separate executable would be overkill.

I'll compute guiOnly as exactly two arguments with argv[1] equal to "--gui". The usage check then accepts either one argument or that form. Anything else, such as "--gui" with two folders, still prints usage and returns 2. The folder comes from argv[2] in the GUI case and argv[1] otherwise. Timing and error reporting stay shared. The usage text and the header comment must name the new form. A test should check that a GUI-only run writes the fonts and the GUI files and nothing else.